Every test and benchmark view of a run repeats a dozen empty overrides of the RunView interface just to compile. Each view should state only the parts it watches or answers, so it is clear what each one is for.

The NullView here overrides every RunView member, and most of them are empty. Only a few do real work. setStatusBar records whether the large file's "Copying" text is showing and stamps the time. askWarningYesNo answers yes. showError and showMessage throw, so any box fails the run. The other test views repeat the same empty overrides. I want one shared quiet base with no-op defaults, QuietRunView, and each view derives from it and keeps only its own behaviour.

I keep askWarningYesNo returning true. PlanView drops its own answer of false, so the base probably answers no, and this copy needs yes to go on. I also keep the throwing showError and showMessage, because the base's defaults are probably silent and a box here must not pass unnoticed. A check should confirm the longest-gap measurement still runs unchanged and that an unexpected box still stops it.